Long options can be abbreviated by any unique prefix, so a short typo or partial word can silently become --report, --log, --dry-run or --no-progress. These options change what a run does or where its output goes, and should only be accepted when spelled out in full.

Today the option expansion widens any long name that is not declared exactly, as long as it is the prefix of exactly one declared long option. A prefix matching several options is an error that names them all. So "--dry" or "--no" would quietly turn into --dry-run or --no-progress, and "--rep" or "--lo" into --report or --log. For options that decide whether work really happens, or where output is written, that guess is risky. It also means that adding a new option later could turn a prefix that used to be unique into an ambiguous one.

Rather than dropping prefix widening altogether, I keep it and make these four options match by full name only. They should not be offered as candidates at all. That matters for the ambiguity message, which should probably stop listing them. A prefix of one of them should then be treated like any other undeclared long name. The header comment describing the rules needs to say this. Tests should check that each full name still works, in both the "--name=VALUE" and "--name VALUE" forms where a value applies. They should also check that a prefix of each one is not widened, and that prefixes of the other options still widen as before.